Game-side code such as the car-camera editor marker, road-graph debug drawing and effects still names the Direct3D 8 line/geometry renderer type directly. It should compile against the backend-neutral render interface, so gameplay and debug drawing stop depending on one graphics backend.

This header forward-declares the D3D8 geometry renderer class, and DrawMarker takes that concrete type to draw its three crossed lines through the marker point. All it needs from the renderer is DrawLine. Other callers get the renderer from GetGeomRenderer on the render facility, and that accessor probably now returns the backend-neutral GeomRenderer. So the D3D8-typed signature either stops matching or keeps the game tied to D3D8. The smallest fix is to forward-declare GeomRenderer and take it by reference. I don't want to add a wrapper or a template. The header keeps a forward declaration rather than an include, so build cost stays low.

Other places need the same change. The matching definition and its include need updating, and so do RoadGraph::DebugDraw, the decal, particle, shard, world-object and world debug code, and Game's marker drawing. ShadowVolumeRenderer can then drop its dynamic_cast to the D3D8 facility, since HasStencil should live on the base interface; that needs checking. The null render facility also needs the new overrides. A test should check that DrawMarker, given a recording GeomRenderer, issues three lines of length 10, one per axis, each with its own colour.